A permissions reset currently gives every non-private entry the plain reset mode, even places where Debian lets a group write. After a reset, /var/log/wtmp and /var/log/lastlog lose the utmp group's write, so login records stop being kept. /var/log/postgresql (postgres, 1775) and /var/lib/samba/usershares (sambashare, 1770) lose their group write and sticky bit, which breaks those services. The reset should keep Debian's mode for these places when they still have Debian's group. They are not secrets, so they must not be treated as private, and any other file with the same group should still get the ordinary mode.

Today `resetModeFor` looks up Debian's group-shared mode only when an entry is kept private. In that case it calls `sharedSystemMode`, which walks `systemSecretTable()`. Anything not kept private falls through to the base mode from `permissionsFor`. So wtmp ends up 0644 and the postgresql log folder loses 01775. The secret table is the natural place to describe these paths, because it already carries a place, a folder flag, a group name and a shared mode. But every consumer of that table treats its rows as secrets. `parsedTable` feeds them into the private-name patterns, `sharedSystemMode` applies them to private entries, and `systemSecretAt` reports them as secret places. Adding wtmp there unmarked would make it private, which is wrong.

I'll add the rows under a separate kind in `secretKindTable`, marked with a new `open` flag on `SystemSecret`. Each consumer that means "secret" then skips open rows: `parsedTable`, `sharedSystemMode` and `systemSecretAt`. A separate lookup, `openSystemMode`, matches only open rows. It requires that the group resolved through `secretGroups()` equals the entry's group, that the file-or-folder type fits, and that the path ends with the place. Reusing the table keeps group resolution and path matching in one place, instead of a second parallel table.

On the caller side, `sharedGroup` can no longer depend on `keptPrivate`. The branch then asks `sharedSystemMode` for private entries and `openSystemMode` for the rest. That only works if `isSharedSystemGroup` also counts the groups of open places. postgres and sambashare are new groups, so that function needs a look to confirm it derives its set from the table, including open rows. Its header comment should say so either way. Making these groups "shared" may also affect other rules that consult `isSharedSystemGroup`, such as the byGroup rule for system places. That is worth checking.

Edge cases to handle:
- A place whose group differs from Debian's gets the reset's mode.
- A regular file named like a folder place, or the reverse, doesn't match.
- The folder modes carry the sticky bit, and the returned mode replaces the base outright, so the set-group-ID handling for folders is bypassed just as it is for shared secrets.

Tests should check that wtmp and lastlog with group utmp come out 0664. They should also check that another utmp file in /var/log, such as syslog.1, stays 0644, and that btmp keeps 0660.